The per-node ancestral numbers are computed only inside the text report's ancestral summary. That includes expected present characters, losses, gains and retentions, and the Dollo counts next to them. Nothing else can reach them without copying that code. We now want other outputs built from the same figures: a machine-readable results file and a tree picture whose branches show expected gains and losses and are coloured by losses. They must agree exactly with what the text report prints. The text report's content and format must not change.

Right now PhylogeneticTree::WriteAncestralSummary builds everything itself. It runs DolloReconstruction over the alignment's patterns and builds a DolloCounts from the resulting states. It then calls the file-local Expected helper four times, once each for expectedPresent, expectedLosses, expectedGains and expectedRetentions, all over genes 0 to geneCount. It prints per node, computing percentages with Share and DolloShare against the parent's present count for losses and retentions, and against the node's own present count for gains. All of these results are locals of the printing function, so the new results writer and the tree-picture writer have no way to get at them.

I'll lift the computation into a small type, Reconstruction, declared in a new header so the other output files can include it. It holds the four expected vectors and the four Dollo vectors. Its constructor takes the tree and the alignment data. The expected vectors come from the member initialiser list via Expected. In the body I build the Dollo states and a DolloCounts, then move its present, losses, gains and retentions into dolloPresent, dolloLosses, dolloGains and dolloRetentions, so the vectors are not copied. DolloCounts and Expected can probably stay in the anonymous namespace, because only the constructor needs them, and it lives in this file. The header needs an include guard and a self-contained declaration, and this file should include its own header first so that a missing include in the header shows up here.

I could also have made the summary printer take a precomputed set of numbers, or given each new output its own copy of the loops. Copies are exactly what would let the figures drift apart. A plain struct with public vectors is the simplest thing the picture writer can hold, even as a std::optional when it may not need one. Making it a member of PhylogeneticTree would pull the alignment data into the tree's interface for no gain.

The printing function keeps every format string and every argument in the same order. It reads through r.present, r.dolloPresent and the rest instead of the old locals. The denominators stay the same: parent's present for losses and retentions, own present for gains, and the parent's Dollo present for the Dollo loss and retention shares. Node 0 still prints only its present count. The loop still runs from 1 to nodeCount and uses parent[v]. Share and DolloShare are untouched, so zero-denominator handling is whatever it is today. The Dollo counts remain long long, which is what the %lld format expects.

I also need the header to declare the constructor and the members with matching types. The uint8_t state vector and the long long count vectors must line up with what DolloCounts exposes, which I should confirm before relying on the move. The build rules need the new header, and possibly the new source files for results and the picture, if the build lists files explicitly. Those new writers will construct a Reconstruction rather than re-deriving the numbers.

For tests, the key property is that the text report output stays byte-for-byte the same for an existing run. A golden-file comparison of the ancestral section would pin that down. A unit test on a small tree should also check that a Reconstruction's vectors have nodeCount entries. It should check that the Dollo entries equal what the summary prints for each node, and that the expected values match the report's two-decimal figures. That way the JSON and picture outputs are tied to the same numbers.